The device context lives under the platform directory and namespace, but it is plain raster drawing onto a QImage and has nothing platform-specific about it. Move it to a raster home so the name says what it is, and keep every caller, benchmark and test building.

This benchmark draws ptolemy universes through platform::DeviceContext, built from a QImage buffer with platform::Rendering::Smooth. The class only wraps drawing into an image: fills, pens, brushes, text, change tracking through DirtyTiles. Keeping it under "platform" suggests OS coupling it does not have and muddles the layering, because windows code, the benchmarks and the tests all reach into it. I'd rather move the header to raster/DeviceContext.h and the namespace to raster than leave a forwarding header or a namespace alias behind. An alias would keep two names alive for one thing, and the caller count is small enough to update directly.

Every user needs its include path and its qualified names changed: DeviceContext, Rendering, Brush, Pen, Point, RasterOp, DirtyTiles and toQColor. Here that means the include and the one construction in ClockTicksDrawing. Behaviour must not change. The existing DeviceContext tests move along with the header and should still pass untouched apart from names. The benchmarks should still compile and report the same counters. I still need to check build files and any other includes of the old path.